Calling LoadTrack with an empty or null path currently marks the deck as loading and queues a request with nothing to load, so the deck can appear to be loading forever. An empty path should be refused, with a return value of 0, and leave the deck not loading.

Right now CAudioEngine::LoadTrack sets m_loading[deck] to true and stores the entry index as soon as it has checked the thread and masked the deck. It then queues the request, turning a null path into "". Nothing seems to clear that loading flag for a request with no path. The loader probably has no file to open, so the flag is left set, and anything that polls Loading(deck) keeps seeing a deck that never finishes. The fix is to check for a null or empty path at the top, after the deck is masked with &= 1 but before any state is touched, and return 0. With that check in place, the later assignment can just take path directly. I also want the header comment on LoadTrack to say that it returns 0 for an empty path.

The test should call LoadTrack on deck 0 with "" and on deck 1 with nullptr. Both calls should return 0, and Loading() should stay false on both decks. No files or threads are needed for this. A nearby issue is that UnloadTrack should also drop any pending request for the deck, so an eject cannot be undone by a request the loader has not yet picked up.